The popup-blocking tests check that every way a page can ask for a new window is blocked and counted exactly once. Today they cover a target=_blank link, a script click, a form with target=_blank and a Ctrl+click. They do not cover a user choosing "Open link in new window" from the engine's own right-click menu over a link. That path should also be blocked, counted once and leave a single window open. We want it pinned down so a regression there gets caught.

The data-driven test eachKindOfRequestIsBlockedAndCountedOnce loads a page, triggers a new-window request, then expects a count of one, no popups, and OpenWindows equal to 1. The click column selects how the request is triggered. An empty value or "ctrl" goes through clickPage, which waits 500 ms for the engine to draw and then left-clicks at (50, 50) on the engine view's focusProxy. No row reaches the engine's context menu. That route reaches the page through the OpenLinkInNewWindow (or OpenLinkInNewTab) page action, not through a mouse-driven navigation, so it needs its own check.

I'll add a helper that right-clicks the focus proxy at the same spot on /plainlink. It then waits up to 10 s for a visible QMenu child of the engine view. It looks up the page's OpenLinkInNewWindow action, and falls back to OpenLinkInNewTab if the menu lacks it, because which one the engine offers is probably version-dependent. It verifies that the menu contains the chosen action, triggers it directly, and closes the menu. Triggering the action is sturdier than clicking a menu item by position. A new "menu" value in the data table routes to this helper. The test should pin down the same three facts as the other rows: exactly one blocked request, no popup, and one open window.